Loading a BIFF sheet with many shared formulas needs to stay correct and fast. Each cell whose formula is a ptgExp reference must take the tokens of exactly the SHRFMLA definition anchored where it points. That must hold however many definitions the sheet has, and in whatever order the members come. Finding a member's definition should not slow down as definitions pile up. A member whose anchor no definition holds should keep its cached value and count as unsupported, as it does today.

Today a member cell carries a ptgExp naming its anchor row and column, and the loader has to find the SHRFMLA definition with that anchor among those read so far. With a handful of definitions a simple search over the list is fine. Sheets with hundreds or thousands of shared formulas probably make each member lookup cost grow with the count, so the load as a whole grows quadratically. I want a lookup index keyed by anchor beside the definition list, built up as definitions arrive, so the index and the list never disagree.

The index belongs to the sheet's shared list. In moveFormulas the shared formulas, arrays and tables go to the sheet store through putSharedAtOnce. Once that happens the index would point at entries that have moved, so right there I free it and reset its slot and entry counts before handing the list over. Any other place that frees or rebuilds the shared list probably needs the same treatment, and that still needs a look. I prefer an index over sorting the list, because members may arrive before all definitions are read. Keeping the list in file order also matters to the writer.

The test needs enough definitions to force the index to grow past any small initial size, so I use 300. Each definition is =n, with n equal to its own row, so a wrong match shows up in the tokens. Members in column B come from the last row upward, so file order cannot help the lookup. One extra member names an anchor with no definition. Every loaded formula must have three tokens, 0x1E followed by its row. No formula may sit at the orphan row. Column B must hold exactly 300 members, and unsupported must be 1.